The File menu can import pattern files, but there is no way to bring a picture (PNG, GIF, JPEG or BMP) into the animation as frames. Users want an "Import Picture..." command. It should insert the picture's frames after the current frame as a single undoable step called "Import Picture". A picture that cannot be read should report a clear error and leave the animation untouched. A picture with too many frames should be refused the same way Text to Frames refuses oversized text.

Today ShowTextFrames does all of its insertion work inside the lambda that runs when the dialog is accepted. It takes history_.Current() and rejects the result if FrameCount() plus the new frames would exceed MaxFrames, showing an error that names "the text's" frames. Otherwise it copies the current frames and splices the text's frames in at FrameIndex() + 1. It then calls EditFrames with "Text to Frames" so the whole insertion is one undo step, with the first new frame selected.

The new ImportPicture action needs exactly the same behaviour: insert after the current frame, check the limit, record one step. I could copy the lambda into form1_import_picture.cpp, but then two copies of the limit check and error text would drift apart. I'd rather pull the body out into a private InsertFrames(step, frames, whose) member and have both dialogs call it. The step name varies, and so does the wording of the owner in the message: "the text's" versus probably "the picture's". So the message is built as "Cannot add %1 %2 frames", with whose filled in first and the count second. The early return on overflow has to stay, so the animation does not change. The insertion index is still FrameIndex() + 1, which can equal the size when the last frame is current, and that is a valid insert position.

Other work goes with this: declaring ImportPicture and InsertFrames in the header, adding the menu action named actionImportPicture, and the dialog itself. Tests should check that undo reads "&Undo Import Picture" and that a three-frame GIF lands after the current frame. They should also check that a non-picture file, a folder, or an oversized picture each produce their error and leave the frame count at 1.